For very large YAML inputs, the alias-expansion budget (four times the input size, with 64 MiB as the floor) can overflow and wrap to a small number. Past a quarter of the address space the budget should saturate at the maximum size value, so the limit never shrinks.

The reader caps how many bytes aliases may expand to. The existing test shows a minimum of 67108864 bytes and, for inputs over 16 MiB, four times the input size. Computing that as a plain product of size_t values probably wraps once the input exceeds SIZE_MAX / 4. At exactly SIZE_MAX / 4 + 1, which is 2^62 on a 64-bit build, the product comes to 2^64 and wraps to zero. The budget would then fall back to the 64 MiB floor, or to less, which is nonsense for an input that large. Such inputs are unrealistic in practice, but the function should still be correct over its whole domain.

I would compare the input against SIZE_MAX / 4 before multiplying and return SIZE_MAX when it is larger, instead of widening the arithmetic to a type that may not exist on every platform. The function needs to be reachable from the tests. The tests should pin down both extremes: SIZE_MAX itself, and the first value that would wrap, SIZE_MAX / 4 + 1. Both must yield SIZE_MAX. The existing alias cases around the 16 MiB threshold have to keep passing.